Several test files repeat the same table of odd filesystem entries, such as a pipe, a folder, a symlink or a hard link, that a program file might find under its own name. Each copy has its own struct, its own creation lambdas and its own expected message text, so the copies can drift apart. The tests should draw these cases from a single shared definition. Their behaviour and their expectations should stay as they are.

The save-copies test here builds a local Case struct. It holds a label, a std::function that creates the entry, the expected fs::file_type and the expected message cause. It then loops over a pipe made with mkfifo and a folder made with create_directory. The store-copy test carries the same two rows word for word, and the deleted-files test has its own RecordName variant with a two-argument maker and a replaced flag. I want one shared header that declares an entry type and the named pipe and folder entries, so this test can loop over kPipe and kFolder directly. The shared maker needs the two-argument form because the link cases require a target. Here I pass an empty second argument, since a pipe and a folder ignore it.

The deleted-files test can derive "replaced" from an empty cause string, which removes the extra flag. I still need to confirm that the shared pipe entry keeps the "Invalid argument" cause and the folder keeps "er staat een map met die naam". The assertions below the loop probably compare against c.type and c.cause. Success means the loop still runs both cases under SCOPED_TRACE with unchanged expectations, and this file adds the include and drops its own Case table.